When publishing a new archive fails, stored generations can be lost. Rotation deletes the oldest generation before the new archive is in place, and the publish on FTP and SFTP deletes the previous file and then renames, so a failed second step leaves nothing. Rename failures during rotation are ignored, so a lost connection looks like a missing generation. Archives also get loose permissions: a local copy keeps the archive's mode, and a linked or uploaded file keeps the umask's. After any failure, the generations should be exactly as they were, and stored archives should be readable only by their owner.

Right now `LocalGenerationFolder` offers `renameFile`, which returns a plain bool, and `publishPart`, which throws. `renameFile` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` plus `rename`. Any failure comes back as false, so the caller cannot tell a generation that isn't there from a rename the system refused. The shared order in `storeRotatePublish()` doesn't check these results at all, and it deletes gen G before publishing. The FTP and SFTP adapters have their own remove-then-rename fallback inside `publishPart`, which is not atomic.

I'm replacing the two primitives with richer ones so the shared code can make the decisions. `moveFile` renames to a free name and returns Done, Absent or Failed. Absent is how the rotation skips missing generations without hiding real errors. `replaceFile` is an atomic replace, returning Unsupported where the destination can't do one; the shared code then moves the old file aside first. Locally, `ENOENT` maps to Absent. In the no-`RENAME_NOREPLACE` fallback, an existing target is recorded as `EEXIST` and reported as Failed. Locally `rename` always replaces atomically, so `replaceFile` never answers Unsupported, only Done or Failed. It keeps the existing unlink of the source for the case where the target is the archive itself (two links to one inode) and the folder sync. Errors are kept in `m_error` rather than thrown, and `lastError` turns them into text through `platform::systemErrorText`. The adapter also needs a `failureText`; I still have to check what text the local destination should raise with.

I considered keeping the old FTP and SFTP fallback in each adapter. That would leave the same gap everywhere. Putting move-aside and restore in one shared place means the "generations as they were" promise is written once. The SFTP adapter uses posix-rename when the server has it. FTP reports Unsupported and tells Absent apart by a 550 reply to RNFR.

On permissions, `copyArchive` currently copies `st_mode & 0666` from the archive, falling back to 0600 if `fstat` fails. That passes group or other read bits on to a file that holds private data. I'll create the copy with 0600 directly and drop the `fstat`. The umask can only take bits away, but I'll still `fchmod` to 0600 before the `fsync` so the mode is stated explicitly. The hard-link path in `storePart` is trickier: the link shares the archive's inode, which the archiver created under the service's umask. So I `fchmod` the opened target to 0600, which also changes the temporary archive, and that's fine. One more point there: today a failed `open` after the link is treated as success. I'll make it report `errno`, since skipping both chmod and fsync silently is no longer acceptable.

On edge cases, `moveFile` should never overwrite. Gen G now goes to an aside name rather than being deleted, and the header says aside names can never collide with generation names. The fallback path on file systems without `RENAME_NOREPLACE` still has a window between `lstat` and `rename`, but that is no worse than today.

Tests should check these things:
- A local copy and a linked archive both end up 0600 under a permissive umask, even when the source archive is 0644.
- `moveFile` on a missing source gives Absent, and onto an existing target gives Failed with an "exists" message.
- `replaceFile` onto the archive's own name leaves a single file.
- A forced publish failure leaves every generation, including the oldest, in place under its original name.